Today the parser treats any multi-part table name as the bare table: otherdb.dbo.emp, nosuch.emp and tempdb..emp all resolve to emp. Scripts that name another database or schema can then silently read or change the wrong table. A prefix should name the table only when it points at the server's own database and dbo. Any other prefix should stay part of the name, so that no table answers to it. Separately, SET DATEFIRST is accepted and then ignored; its value should be kept for the session.

The session calls sql::ParseBatch(text) with no notion of which database it serves. So ObjectName can only drop every prefix, keeping the last part. To tell master..emp from otherdb.dbo.emp, the parser needs the configured database name. I will pass state_->config.database_name from ExecuteBatch. ParseBatch gains a database parameter that defaults to "master", so existing callers and tests still compile.

The prefix rules sit in ObjectName. A name with a foreign database or schema keeps its full written form, for example "otherdb.dbo.emp", so lookups miss. A four-part name is refused as a linked server, and so are sys and information_schema catalog views. sys.sp_who still resolves for procedures. Matching ignores case. CREATE TABLE under a foreign prefix is refused, so a table is never made under a name that lookups would not resolve to it.

In the same area, SET DATEFIRST is currently grouped with the options that are accepted and ignored. It should now be stored. Values from 1 to 7 are kept in datefirst_, which defaults to 7, and anything else is refused. That value also has to reach SessionVars::datefirst in Vars().

Tests should cover the prefix cases on SELECT, UPDATE, DELETE and INSERT. They should also cover the refusals, which carry kNotSupportedNumber.